The named constructors on `Error` (`invalid_array_size`, `unknown_instance`, `undefined_port`, `flatten_pass_limit` and the rest) each build a bare error and then set its string, integer and flag fields one at a time. That makes about eighty lines of near-identical code, and it is easy to assign the wrong slot when a new kind is added. I want these factories cut down to short, direct constructions that are easy to check against each error kind. Each factory must keep producing exactly the same error values. The public factory names and signatures must not change.

Today every factory in this file follows one pattern. It calls the private `explicit Error(Kind)` constructor, assigns some of `s1_`, `s2_`, `s3_`, `i1_`, `i2_` and `flag_` on the local, and returns it. The members all have default initialisers or default-construct, so any slot a factory skips stays empty or zero. The only hint of why a slot is used is in the body of `flatten_pass_limit`, which casts the unsigned pass count into the signed `i1_` and says in a comment that it is rendered back as unsigned.

The problem is not wrong behaviour. It is bulk, and mapping which field holds what is tedious. With a dozen factories each spending one to four lines on assignments, you can't see at a glance that `not_an_array_instance` fills s1, s2, i1 and i2 while `array_index_out_of_range` fills s1, i1 and the flag. I plan to add a second private constructor in the header. It takes the kind, then s1, s2, s3, i1, i2 and flag, all after s1 defaulted to empty or zero. Each factory then becomes a single return. The single-string kinds (`unknown_instance`, `undefined_port`, `canonical_port_missing`, `key_not_found`, `serialize`, `deserialize`) fit on one line each. The others pass `{}` for skipped strings.

I also considered designated initialisers or a small builder, and rejected both. The members are private and `Error` has user-declared constructors, so aggregate initialisation is out. A builder would add code, not remove it. Positional arguments with defaults are the smallest step. I keep the existing `explicit Error(Kind)` as it is, because it may be used elsewhere and that needs a look before anything depends on its removal.

The edge cases come from positions. `array_index_out_of_range` has to pass `0` for i2 before `dimension` so the bool lands in `flag_` and not in `i2_`. `invalid_array_size` needs three empty strings before `na, nb`. `flatten_pass_limit` still needs the `static_cast<std::int64_t>`. I'll move its comment above the function, since the body becomes one line. One wrinkle: `{}` for the s1 parameter has no default, so calls that skip s1 must still spell it out, which they do. I'll also drop the blank lines between the one-liners so the list reads as a table.

Nothing outside the header and this file should need to change, because the public factory signatures stay the same. A test should build each error kind through its factory and check the accessors or formatted message against the current output. The cases to pin down are the multi-slot ones: instance, port and both indices for `not_an_array_instance`, count plus the dimension flag for `array_index_out_of_range`, all three strings for `flatten_unconnected_port`, and a pass count above `INT64_MAX` round-tripping through `flatten_pass_limit` as the same unsigned value.